The mesh-file check passes files it should refuse. For animated meshes it looks only at the first node, so the rest of the announced nodes and anything after them go unchecked. For the other kinds it stops after the last node, and a file that announces no nodes passes whatever follows. A damaged mesh (one with bytes appended or with a block written over its end) therefore passes the check and only fails later, or loads wrongly. Every node the file announces should be checked, and anything after the nodes except a well-formed named-matrix block ending at the last byte should be refused and named.

Today CheckMeshFile reads the version and node count, then splits by kind. For kAnimated it returns the result of one CheckNode at depth 1 and ignores the count entirely. For the other kinds it returns true as soon as the count is zero or negative. Otherwise it bounds the count by in.Left() divided by kMinP3dNode or kMinPlainNode, checks each node, and returns true whatever bytes are left over. Nothing ever looks past the last node.

I want one path for all kinds. An animated file's first node is read whatever its count says, so I check that node first when the kind is kAnimated. The remaining count is then bounded by the smallest node size for the kind, which for animated meshes is kMinAnimatedNode, and the loop starts after the first node. Keeping the early return for a zero count would leave trailing bytes unchecked, so I drop it and let every kind fall through to a tail check. Probably the only thing that can legitimately follow the nodes is the named-matrix block: a count, then for each entry a length-prefixed name and 12 floats. So the tail must be empty, or that block must end exactly at the last byte. Bytes left after a well-formed block fail with the fault "bytes after the last node and its named-matrix block"; a block cut short fails without that fault. Both counts go through in.Count with a minimum size per item, so an absurd count should fail before the loop runs. I still need to confirm that Count rejects negative values.

Tests should cover these cases:
- An exact file passes with and without a matrix block.
- One extra byte fails.
- A non-animated file with a zero count and trailing bytes now fails.
- An animated file with a count of 0 still needs its one node.
- An animated file with a count of 2 has its second node checked.
- A name length that runs past the end fails.